The shared helper for building a 'DISF' display request can only send an exact path and never lets the user be asked. Tests that need partial-path resolution or the locate prompt end up building their own request. The helper should cover those cases as well, while existing callers keep today's behaviour.

Right now newDisplayRequest fills in the twelve 'DISF' parameters with fixed values apart from the path and the viewer. The resolve flag is always false and so is the flag that allows asking the user. The display-source tests therefore keep their own displayRequest builder, which takes resolve, mayAsk and a viewer type. It also puts distinctive values (42, 7, -1, "xyz", 9, 77) into the fields the Tool Manager does not read, so the tests can check those fields arrive unchanged. That means two builders for one message. I want to fold them into the shared helper by adding two trailing bool parameters, resolve and mayAsk, both defaulting to false. Existing callers that pass only the path and the viewer keep the same flag values.

The distinctive filler values move into the helper. I think that is harmless, because the Tool Manager ignores those fields, though the other callers probably still need a look. The test-local builder also set replyTimeout to 300. That setting belongs to the test's relay step, not to the message format, so it moves there. Tests should still show that all twelve parameters are relayed unchanged when no resolving is asked for.